The trade form and screen stack tests leave some behaviour unchecked. Nothing asserts that a two-player game can open a trade. Nothing checks how many chips a crowded deal lists next to its "et N autres" line. Nothing checks that composing again after an answer starts from an empty deal. On the screen stack, nothing checks that popping the one screen above the bottom returns to the bottom, or that closing all when nothing is open fires no change. These should be pinned down so regressions show up.

In OpensOnlyForAPersonOnTheirTurnWithNothingElseUnderWay, the table of cases sets pendingDeal.asker per case and compares TradeClosedReason. The test then only checks that zero players gives "Aucune partie en cours". I want to reset asker to -1 and assert that two players give no reason, since two is the smallest real game. In the crowded-deal test, each side has fourteen items and the overflow label is "et 12 autres" for the form and "et 10 autres" for the other view. The chip count should match what that rest leaves: 4 for the form and 8 for the other. Counting items of kind kChip with std::count_if checks that the listing and the remainder agree. I keep the existing bounds loop on each rect.

After Compose() following an answer, the test only looks at the last item being "Annuler". I also want Current() to show a fresh deal, with askerGives at 0 and askerCash at 0, so no leftovers carry into a new proposal. For ScreenStack, I push help, pop it and expect play on top. Then CloseAll() with nothing above the bottom should leave the change count at 6. If any of these fail, the form or stack code needs a look rather than a change to the test.